Each test that checks a successful run repeats the same three assertions inline: exit status 0, empty standard error, and the expected output, each tagged with the input. This is noisy and easy to get wrong. Success checks should be as compact and uniform across the test files as the shared failure check already is.

Right now the Bipartite success loop calls run on each case and then asserts, one by one, that outcome.status is 0, outcome.err is empty and outcome.output equals c.output. Each assertion streams c.input so a failure shows which case broke. The Queue and Minimal tests copy the same block, while failures already go through a shared expect_failure helper. I'll add a matching expect_success(outcome, output) next to it in the shared test support, with a header comment that states the contract: status 0, nothing on standard error, and output as the whole output file.

The helper can't know the input, so I'll put SCOPED_TRACE(c.input) at the top of each loop body instead of streaming it into every EXPECT_EQ. That keeps the failing input in the report and attaches it to all three checks. The assertions stay non-fatal EXPECT_EQ, so one broken case still lets the later cases run. Once this is done, the <sstream> include in this file is probably unused, so I'll drop it after making sure nothing else here needs it. Any other test files with the same inline block should be switched to the helper too.